Opening a settings file in the shell is moving from copying the whole value store to holding the store's own undo backup, so a failed open can still put everything back. The shell open tests don't check whether that backup is released afterwards. If any open path, good or failed, leaves a backup held, later edits keep feeding a journal nobody will use, and a later restore could roll back to the wrong point. The tests should catch any open that ends with a store backup still held.

Today the test's ToolState records what an open may touch: the model settings, values, ranges, the screen-changed flags, the account item count and the staff tab. ExpectSameState compares two of these so the failed-open tests can show the tool is unchanged. Nothing records whether the store holds a backup. That gap only matters now that OpenSnapshot calls SaveBackup in its constructor and relies on every path ending it: Keep clears it when the open succeeds, Restore clears it through RestoreBackup and ClearBackup when the open fails.

I'm adding the store's BackupDepth to ToolState and comparing it in ExpectSameState. I compare before and after rather than expecting zero, so a test that happens to start with a backup held still works. The failure message says plainly that a backup was left held. Every failed-open test that already calls ExpectSameState then checks depth with no further edits. The good-file test doesn't compare snapshots, because its state is meant to change, so it needs its own explicit check that the depth is 0 after the open.

The path I most want covered is the exception path, where the status text is set and the exception rethrown before any Keep. Whether the backup is released there still needs a look in the open code. A test that makes the read throw and then calls ExpectSameState would pin it down. The other case is a failed open that changes the model, since it restores values after InitAll rebuilds the catalogue.